When the add-device form is opened a second time, it still holds the device list and the selection from the previous showing. While the status page says WAITING..., SERVER TIMEOUT, EMPTY DEVICE LIST or EMPTY LIST OF KNOWN DEVICE TYPES, pressing OK (or Enter in the port field) can store that earlier device. DevEUI letter case also causes trouble. A device already stored in another case is offered again. A DevEUI that the server lists in lower case is stored in lower case, so its upper-case uplinks never reach it. OK should store only what the current showing offers, and DevEUIs should be matched and stored in upper case.

The form currently keeps the rows of the last answer behind the status page. The existing test for reopening says so outright, expecting three rows in the device model while the status page is up. The list's current index probably survives as well. If the operator reopens the form, types a start address and a port, and presses OK before the new answer arrives, the add slot probably reads the old selection and registers a device that this showing never offered. The same can happen after a timeout, an empty reply, or a lost login. That is the main fault. I want each showing to begin with an empty model and no current index. I also want OK to do nothing unless the list page of this showing is up. An extra check inside OK alone would still leave stale rows that a later path could pick up, so clearing them matters on its own.

The second fault is letter case. Matching "already registered" by exact string lets a device stored as lower case, which files of earlier versions hold, be offered again when the server lists it in upper case, and the reverse. Storing the listed spelling as-is also breaks delivery, because uplinks carry the DevEUI in upper case. I plan to compare case-insensitively and to normalize to upper case before storing. The registry and the end-to-end path probably need the same tolerance for rows already in lower case, and that still needs a look alongside this change.

For the tests I update the reopening case to expect zero rows and an invalid current index. The new stale-selection test is data-driven. It has rows for no answer yet, server timeout, empty list and not logged in, plus a TCP showing that follows a Modbus one. Each row first shows a single sensor with its own DevEUI, numbered from a counter, so whatever one row wrongly stores cannot affect the next. The row then cancels and reopens, waits for the expected status text on page 0, and types into the fields with real mouse clicks and key clicks. It presses Enter in the port field, which reaches OK as the default button, and then clicks OK too. Afterwards it checks four things: nothing was added, no message box was closed, no success line was logged, and the port is unclaimed.

Cleanup within a row matters. In the no-answer rows I wait for SERVER TIMEOUT so that a late reply cannot land in the next test. In the not-logged-in row I drop the server's connections and log back in at the end. Because of that, the login logic moves into a reusable logIn() helper. The link status is then tracked by a connection made once in initTestCase, replacing the local watch in the list test, and the stale-selection test logs in only when the link is not already up.

For case, one data-driven test registers a stored device and, in some rows, rewrites its dev_eui to lower case through a side connection. It then lists a variant spelling and expects NOT NEW DEVICES with an empty model, for both Modbus and TCP. It also waits for the get_devices_req count to rise, so the status it checks belongs to this showing.

A final test lists a lower-case DevEUI, seeds a last packet under the upper-case one, and adds the device by keyboard. It expects the dialog accepted, the device found under upper case and not under lower, and the packet's values readable from the holding registers.